A PNG's zTXt chunks are each capped on how much text they may inflate to, but a file can carry many chunks just under that cap and together inflate to far more. The limit should apply to all zTXt text in one file combined, so a file stuffed with compressed text still fails to load instead of exhausting memory.

Today TVnPNGChunkzTXT::LoadFromStream inflates the text after the keyword and compression-method byte with a fixed per-chunk ceiling, kMaxInflatedText, at 8u << 20. Each chunk starts fresh, so the total is unbounded across chunks. The fix is to make the cap a per-file budget held by the owning TVnPNGObject. Each chunk inflates with whatever budget remains and then deducts what it produced. The budget is reset in ClearChunks so every load starts full. Spending clamps at zero. With no owner I fall back to the full constant. A static or global counter would leak across files, which is why the budget lives on the object.

Since the constant now means a file-wide total, I raise it to 16u << 20, so ordinary files with a couple of large text chunks still load. The test should pin both sides. Three chunks each inflating to 6u << 20 bytes must raise EVnPNGOutMemory, and two such chunks must load without throwing.